When an app's Sparkle feed host cannot be looked up, the update check says "The vendor's update server no longer exists." That message is only right when the machine is online. If there is no network at all, the name lookup fails too, and the user gets told the vendor is gone when the real problem is on their side. In that case the check should say "No internet connection." and use the translated wording, for example the German one.

Today a name-resolution failure on a feed URL is put in front of the user as a vanished vendor server, whatever the state of the network. Other fetch failures are already worded apart. A dropped connection reads as "No internet connection.", a refused connection as a generic failure, and a missing path as a bad-server message. A failed lookup, though, is ambiguous: it happens both for a dead domain and for a machine with no usable network. To tell them apart I need to ask whether a usable network exists at the moment the lookup fails, and the answer should come through something the fetch options carry, so tests can inject it.

The fetch therefore takes a probe through its options, next to the timeout and size limit. The probe is asked only when resolution fails. If it reports no network, the failure is classed as offline, which gives the same localized "No internet connection." text the drop case produces. If it reports a working network, the outcome is the vendor-gone message. I ask the probe exactly once per failed check, not up front, so healthy checks pay nothing for it.

The unit test uses a malformed host with an empty label between two dots. That makes the lookup fail locally without asking a DNS server. The test runs the check with the fake probe set to unusable and then usable, asserts the probe was asked once each time, and repeats the offline case with the language set to "de" to check the German sentence. A separate trace test covers the real probe: it runs the app inside a private network namespace and skips the test when the machine cannot create one.